Reading and writing brain exchange files goes straight to the C runtime and ignores the file system the process has installed. The import and export therefore cannot run against another file system. Tests cannot make an open, write or read fail partway to check how export and import behave. Both the writer and the reader should go through the installed file system, or through one handed to them. The messages users see now should stay the same: "Cannot create file", "Cannot write file", "Cannot read file", 'File "…" does not exists' and "Invalid file signature".

Today TExchangeWriter opens its file with fopen in "wb" mode. It builds its failure text from strerror(errno). Flush calls fwrite, and Close calls fclose and checks the result. The destructor writes out any leftover buffer and closes the file. TExchangeReader opens with fopen in "rb" mode and picks the "does not exists" message by testing errno for ENOENT or ENOTDIR. ReadSome calls fread and treats a short read as an error only when ferror is set. None of this goes through IFileSystem, so whatever SetFileSystem installed is ignored here.

There is also a resource bug in the reader. The constructor opens the file and then can throw "Invalid file signature". A constructor that throws never runs its own destructor, so that FILE* is never closed. If the file becomes a member that owns its stream (a unique_ptr<IFileStream>), the stream is closed on every path, that throw included. The destructor then becomes the default one. The writer gets the same kind of member.

For creation I use CreateNewFile on the given file system, falling back to FileSystem() when none is passed. It turns the file system's "Cannot open file" prefix into "Cannot create file", so the message keeps its old shape with the file system's own reason after it. I rethrow EStreamError as EDataExportException. The reader has no errno to inspect, so it asks FileExists first. That keeps the exact 'File "…" does not exists' text for a missing file. Any other open failure becomes EDataImportException with the file system's message. With no file system installed, the null one reports that nothing exists, so the reader says the file does not exist.

IFileStream is positional, so each class has to track its own position. The writer keeps written_ and calls WriteAt there. It advances written_ and clears the buffer only after the write succeeds; a failed write leaves both untouched and raises "Cannot write file" with the stream's reason. Flush returns early when the buffer is empty or there is no file. The destructor calls Flush and swallows any error, because a destructor must not throw. Close flushes and then releases the stream. The reader calls ReadAt from offset_ and loops, since a single ReadAt may return fewer bytes than asked. It stops at zero, which means end of file, so ReadSome still returns a short count at the end. That is what the signature check and the no-trust length logic depend on.

The header drops cstdio, pulls in the file stream header, and gives both constructors an optional shared_ptr<IFileSystem> defaulting to nullptr. The class comments should say the file is owned and closed however the reader ends. Probably IFileSystem itself needs FileExists, and the null file system needs an answer for it. The report writer carries its own fopen/_fsopen helper and should move to CreateNewFile too. Anything else still calling fopen for data files needs a look.

Tests should use a file system that can fail on demand: failing the n-th write, optionally after a torn partial write, failing the n-th read, or failing every open. They should pin down the following. A failing open on export gives "Cannot create file" with the injected reason. A failing write gives EDataExportException starting "Cannot write file". A failing read gives EDataImportException starting "Cannot read file". A missing file gives the "does not exists" text. A short or wrong signature gives "Invalid file signature", and the file is released afterwards. A clean round trip through an injected file system still reads back what was written.